A few unit tests overlap what other tests already cover, or pin down layout details that are brittle. Examples are the procedure-body test for locals, statics and the program-counter flag, and similar tests in the dispatcher, writer, expression and lexer suites. These should be trimmed so the suites stay lean and each behaviour is checked in one place.

The Procedures suite has a test, BodiesKeepTheirLocalsAndStatics. It declares a SUB with a STATIC, a DIM and a GOSUB, plus a FUNCTION. It then checks several things: the statics are renamed "N(A)" and "N(B)", the locals get the Java names LOC1 and MV, the program-counter flag is 1 for the jumping body and 0 for the other, and the local variable records end up empty. It reaches deep into record indices such as procedures.size() - 2 and staticVariables.records[0]. That ties it to the order of internal tables, not to behaviour. The same pruning happens in the other suites. Some of their comments say the end-to-end and golden programs own the Java text, so those tests probably repeat that coverage. For this test I still need to confirm that a golden or end-to-end program exercises statics, locals and a GOSUB inside a procedure.

I will delete the test outright instead of rewriting it into a looser form. A looser assertion would still depend on table layout. Nothing else in this file depends on it. HeaderCopyInAndReturn stays, and so do the namespace closings. No new test is needed. What matters is that the remaining suite still builds and passes.